The management RPC client cannot yet ask the daemon for its current tunnel state or for the API access method it is using, so callers have nothing typed to work with for either. Both queries are wanted, returning the converted tunnel state and access-method setting. They should behave like the client's other queries when the connection drops: one fresh attempt, and if that also fails, the error from the second attempt. A reply that does not convert, such as an empty tunnel state or an access method of a kind this client does not know, should fail with InvalidResponse, not be repaired or retried.

The client already has typed queries. get_version_info fails with InvalidResponse when a suggested version does not parse. get_split_tunnel_processes has a test showing a repeat after a lost stream starts afresh, with two requests reaching the fake daemon. The tunnel state and the current API access method have no query yet. I declare get_tunnel_state returning tunnel::TunnelState and get_current_api_access_method returning types::AccessMethodSetting, both wrapped in std::expected with CallError. That means the header includes the tunnel-types header.

The key choice is how these replies are treated. Some replies could be patched up before conversion, but I don't want that here. A tunnel state the conversion refuses, or an access method whose kind this client does not know and so arrives unset, means the daemon and client disagree. Guessing a value would mislead the caller, and asking again would get the same answer. So each is converted as received, and a refusal becomes InvalidResponse after exactly one request. The header comment says so, so that nobody later adds a repair step.

A lost connection is different, because that is transient. A single UNAVAILABLE should be absorbed by one more attempt, and the answer from that second attempt is what the caller sees. If both attempts fail, the caller should get the second failure, not the first. I'll use distinct messages on the two injected failures so the test can tell which one came back. The limit is two requests, not an open-ended loop. I still need to check that the existing retry path these calls go through gives that shape.

The tests pin this down. In the first test, an UNAVAILABLE followed by a Disconnected reply with locked_down set yields that state after two requests. Then, after clear_requests, two UNAVAILABLE failures give an error whose status message is "second", again after two requests. In the second test, an empty tunnel-state reply fails with the conversion text "invalid tunnel state". An access method with name "Future" and an empty field 4 fails as InvalidResponse, and the total request count is 2 at that point, so neither bad reply was repeated. Finally, a well-formed Direct reply converts, with the expected name and a value equal to BuiltInAccessMethod::Direct. That last case shows the refusal is about the unknown kind and not the access method as a whole.

The test file needs <variant> for std::get_if on the state's value. I assume FakeMethod already lists GetTunnelState and GetCurrentApiAccessMethod, or gains them with the client code; that still needs a look.